The guard holds a recognised setup while it waits for the logger to start watching it. That hold is measured today as a number of steps, and each step is a pause plus a status query to the driver. On a busy machine the queries are slow, so the hold stretches far past what it was meant to be, and users wait much longer than intended before their setup runs. The hold should be a fixed span of wall-clock time. A setup should go on once that time has passed, however slow each step is.

Right now WaitForLogger runs up to WaitSteps iterations. Each one sleeps StepMs, then asks QueryCounters for the driver status, and it breaks early if a logger is active with open raw logs. After the loop it sleeps SettleMs unless the guard is stopping. The total hold is therefore WaitSteps times the sum of StepMs and the query's cost. The query's cost is unbounded: when each status query takes 100 ms, twenty steps of 150 ms come to three seconds where one was meant. The fix is to measure the hold against the clock. I'll take a deadline from GetTickCount64 plus a new HoldMs, and make each pause the smaller of StepMs and the time left. The loop ends when the deadline passes, even if a query started just before it overruns. Adding elapsed time up by hand would still depend on how long each step takes, so I'm not doing that.

While I'm here, the pauses should wake early when the guard is ending. I'm adding a manual-reset event that StopWaiting sets, and a Pause helper that waits on it and returns false once stopping_ is set. WaitForLogger can use that helper both for its steps and for the settling pause. WaitSteps goes away and HoldMs defaults to 10000, which keeps the old 200 steps of 50 ms. The header comment should say the hold is clock time. Callers and tests that set WaitSteps have to move to HoldMs. The existing test in this file sets WaitSteps to 20 and becomes HoldMs 1000, and its comment needs rewording.

The new test should make every status query sleep 100 ms and set HoldMs to 1000, with an empty recognition rule list. It then checks that the hold lasts at least one second and stays under two seconds. The upper bound allows for one overrunning query, the settle pause and a loaded machine, but still catches the three-second step-count behaviour. The test also checks that a pending setup is left to take.